When a PNG's header fails to parse, ReadImage returns early and the params object still holds metadata (texts, background, etc.) from the previously loaded file. A failed read should leave no stale information behind, so callers don't mistake old metadata for the new file's.

ReadImage currently declares the TPngHeader and calls PngReadHeader before params.ResetInfo(). If PngReadHeader fails, the function returns false right away, and ResetInfo is never reached. Whatever an earlier read left in params stays there. The comment above ResetInfo already says nothing of an earlier file's metadata belongs to this one, but the ordering only honours that on the success path.

The simplest fix is to move the ResetInfo call ahead of the header read so the reset happens on every path. I could instead call ResetInfo inside the failure branch, but that duplicates the call, and any future early return before it would reopen the same gap. I should still check that ResetInfo does not depend on anything the header provides; it probably does not, since it sits before ReadTexts and ReadBackground. A test should load a PNG with text or background data, then feed a stream with a corrupt header through the same params, and assert that the failure leaves those fields cleared.